The benchmark times only the rendering thread's CPU. If a plug-in hands work to its own worker threads, that work never appears in the results, and those plug-ins look cheaper than they are. The output should also say how much CPU the rest of the process used during each render loop, next to the per-job timings, so a reader can tell when the main table undercounts.

Right now `TimedRenderer::render` returns one double, the thread CPU seconds read from `ThreadCpuClock::nowSeconds()` around the block loop. `BenchSuite::renderOnce` passes that value on, and `run` pushes it into `job->cpuSeconds`. Nothing records work done on other threads. I'll also read `ThreadCpuClock::processSeconds()` around the same loop and return a small `CpuTime` with `thisThread` and `otherThreads`. The "other" figure is the process delta minus the own-thread delta. The main table stays as it is, and each job accumulates `otherThreadSeconds` over its repetitions.

After printing the results table, I'm adding a `printOtherThreads` line that gives, per contender and pattern, the other-thread total as a percentage of that job's summed own seconds. If that sum is zero the ratio is meaningless, so I should check whether that can happen. While I'm in `render`, I'll zero-fill the freshly resized output buffer so its first-touch page faults don't land inside the first timed render. A test should check that a plug-in with no worker threads reports close to 0%, and that the per-thread numbers don't change.